The range-database test checks that a bad file is refused as a whole: a file of the wrong kind, a truncated file, and impossible address ranges. It does not check a cell whose value cannot fit in a byte, and it never loads a damaged feedback file at all. I want both covered. An accessory file with 256 in a byte column, and a feedback file with 300 in one, must fail with a read error. The detail must name the line, the value and the column. The tables, the address range and the stored serial must all stay untouched.

Today the feedback file is written inline with RangeTableFile(FeedbackFileFormat(), fb, serial, {1, 16}).saveTo(fbPath) and then thrown away. Its only use is as "a file of the other kind". Every entry in the bad array is loaded through LoadRangeTableFile with AccessoryFileFormat() into loaded. After each attempt the loop checks the error, that the detail starts with the expected prefix, and that loaded, range and serial equal their snapshots. The bad-range variants come from withRange, which swaps the address lines of the accessory file. Nothing puts a bad number into a data cell, and nothing asks whether a failed feedback load leaves fb alone.

To build the new cases I need the feedback file's bytes, so I keep the writer as a named IsdWriter and save from it. For editing a single cell, a small lambda splits the writer's data on '\n', replaces line lineNo with the new value plus '\r', and joins again. That keeps the CRLF line endings intact, so the only defect the reader can find is the value itself. The lines are 1-based, as in the reader's "Zeile" messages. Line 11 of the accessory file and line 48 of the feedback file are where I expect column 3 and column 5 to sit. The expected details say exactly that: "Zeile 11: Wert 256 passt nicht in Spalte 3" and "Zeile 48: Wert 300 passt nicht in Spalte 5". 256 is chosen as the first value past a byte, so the bound itself is pinned down.

Rather than write a second loop, I give the entry struct a feedback flag that defaults to false, so the existing entries stay as they are. The loop then picks the format and the target table from that flag. It snapshots fb next to loaded and expects both unchanged after every attempt. That way an accessory failure cannot leak into fb, and the other way round. The range and serial checks already apply to both kinds. The serial is set to 0x55 beforehand, so a feedback load that wrongly takes the file's serial would show up too.

What the test must pin down is the whole-or-nothing rule for out-of-range cells: the error is IsdError::Read, not a header error, and the detail carries both the line number and the column. The reader's cell handling is being reshaped at the same time, with a shared cellLine path for cells and text. So the end-of-file case ("Datei endet nach Zeile ") has to keep working, and the cut-file entry already covers that.